The "O programie" about box has a version-check button and a program-download button whose handlers do nothing. The support page it opens is a fixed plain-http address that cannot be redirected, so the handlers cannot be tried against a local server. Both handlers should do their jobs when called. The version check should show the server's note or what went wrong. The download should replace the program in its start folder and keep the old one as a backup. The maker's server should default to https and be replaceable from the environment. The buttons stay disabled.

Today the about box opens its support page by passing a hard-coded http address to platform::ShellExecute. SpeedButton1Click and SpeedButton3Click are empty. The comment beside them says their steps would come once the viewer's update brought the download layer. That layer now exists, so both handlers can be written. Nothing enables the two buttons, and that stays true: the header will say the handlers work when called, and their captions show how the last step ended. The point is that the behaviour exists and can be tested, not that the buttons get exposed.

For the server address I use platform::ServerUrl through a small serverUrl helper. It takes TAZO6DALVINTER_SERVER from the environment and falls back to https on the maker's host. The support page, the version note and the program file all come from that one base. Tests can then point all three at a local HttpServer, and the scheme moves to https. The existing support-page test has to expect https instead of http, with the same path.

The form owns one platform::UrlDownload, created in the constructor with the form as parent. Both buttons share it, so only one transfer runs at a time. If it is busy, a click returns without doing anything. That covers a second click while the window is still open and a transfer is running. Before each step I set the current folder to Form1->startDir, converted from cp1250, as the program expects. I also resolve every local file against that folder through a startFile helper rather than trusting the current directory. A callback can fire after something else has changed the current folder, and the files must still land in the start folder.

The version check sets the "  Wait !!" caption and repaints so it shows at once. It deletes any newver.txt left from an earlier run, so an old note cannot pass for the server's answer. Then it hands off to platform::CheckVersion, which sets the final caption. That caption is the note's first line, probably shortened, or a failure text. The download shows "  Wait!! " and fetches Tazo6Dalvinter.e__ into Tazo6Dalvinter, with Tazo6Dalvinter.bak as the backup. The running program becomes the backup only after the new file is complete. The third option I pass is true, probably so the new file ends up executable. The permission checks in the test should confirm that. The final caption is either "Download completed: OK!" or "  Download error !.".

While I am here, I replace the local fillBackground helper with the shared SetColor for the black form and the silver panel. A second copy of the palette code has no reason to stay.

The new AboutBoxUpdate fixture should set the environment variable to the local server before the forms are built. Each test clicks from code and checks the waiting caption while the transfer runs, then waits for the caption to change. It then compares every local file's bytes and mode. The version cases should cover a long note cut to its first line, a short note with 8-bit cp1250 text, an empty note, a missing note and a server that is down. For the download, the test should show that a failed transfer leaves the program and its backup untouched. It should show that a good one leaves the new program executable and the old program in the .bak file. A click during a running transfer should change nothing.